The whole-caption checker passes a tab bar too easily when the bar shows scroll arrows. Once an arrow is visible, a tab that sits beyond the bar's ends, under an arrow, or is hidden by the bar's ancestors is no longer reported. The main window's tab captions, including the map tab's side tabs, must be readable in full at laptop size and at 800x600, in each language and after switching language while connected. A tab that is only reachable by scrolling is not read whole, so it should count as a fault.

Right now `Tabs` first sets `scrolls`, which is true if any child `QToolButton` of the bar is visible. That flag guards both checks. The "outside the bar" check and the "out of sight" check against `tabs.visibleRegion()` are skipped whenever arrows show. So once the bar scrolls, no tab is checked for placement at all. The only placement faults that can still appear are the "outside the bar" and "out of sight with no scroll arrows" messages on bars without arrows. Arrows are a fallback, but a caption you only see by clicking through them is not whole, and the coming test over tab captions needs that reported.

I'll drop the flag. Every tab gets the bounds check against `tabs.rect()`. For sight, I take the visible region and subtract the geometry of each visible arrow child. A tab that sits partly under an arrow then shows up as out of sight, just as one clipped by an ancestor does. I'm keeping the arrows as a region subtraction rather than an outright fault on any visible arrow. That way the message still names the tab that is hidden, and a bar whose arrows show while every tab still fits in the free part passes. The message loses "with no scroll arrows" because the condition no longer depends on them. The comment listing the faults in the header has to say "behind its scroll arrows or otherwise out of sight".

The arrow geometry is in the bar's coordinates, and so is `visibleRegion`, so the subtraction lines up. Hidden tabs are still skipped through `isTabVisible`. A test should drive every main tab and map side tab at 1366x768 and 800x600 in each language and after switching languages. It should expect no faults, and it should count the map side-tab screens to prove the tour reached them.